Dates written into SQL statements come out in the workstation's regional date format. SQLValue goes through the regional formatDate and formatDateTime, and the rates window builds its own literals as "dd/MM/yyyy". On a workstation that writes month first, or whose format the server reads differently, a day like 3 December 2026 can be saved, loaded or replicated to the group as the wrong day, or rejected. Every date that enters a statement should be read the same way by every session, whatever the workstation's date order.

Right now valueText sends QDate through platform::formatDate and QDateTime through platform::formatDateTime, so SQLValue's date literal follows the workstation's regional settings. Numbers already avoid this, because numberText always writes ".". Dates have no such guard. The rates code makes it worse: FechaSql hard-codes "dd/MM/yyyy", and the group replication passes formatDate(today) through SQLValue. A day such as the 3rd of December, where both parts can read as a month, is exactly the one that lands on the wrong date.

A dateLiteral that quotes ISO 8601 with the "T" ("yyyy-MM-ddTHH:mm:ss") already exists elsewhere and is used for searched values. I'll move it into this file next to numberLiteral and split out isoDateText, so that valueText can return the bare ISO text and the quoting stays with the marker handling. I'll also add a QDate overload that uses midnight. Putting it in one place is better than patching each caller with its own format string. With the regional include gone, this file no longer depends on the workstation's order at all. The old definition in the other file has to go so it isn't defined twice. FechaSql and GrabarCotizacion should then call dateLiteral directly. The [FECHA DESDE] setting is stored day first, so it should be parsed explicitly as DayMonthYear rather than through the workstation's order.

Tests need to cover three things. First, SQLValue's existing date case changes to '2026-12-14T00:00:00'. Second, under every regional setting SQLValue and dateLiteral give identical ISO text for plain dates, midnight datetimes and times such as 10:30:15, on both the 14th and the 3rd. Third, the rates form should save a typed day and have the group receive it as that day under each date order.